Dialog results are passed around as bare ints and checked against loose constants such as kDialogConfirmed and SkinMessageOk, so a confirm/cancel answer is easy to mix up with other integers. Dialog outcomes should have one shared typed meaning everywhere callers check them.

Today ButtonPage::ShowAssignmentDialog returns an int. It forwards whatever showAssignmentDialog_ returns, or kDialogCancelled when no callback is set, and AssignButtonFunction compares the result with kDialogConfirmed. Elsewhere MainWindow::ShowMessage and ShowTextMessage also return int, and their callers compare with SkinMessageOk. So two sets of constants describe the same yes/no outcome, and the compiler cannot catch a comparison against the wrong one. I am replacing both with a single scoped enum, DialogAnswer, with Confirmed and Cancelled, and making every dialog path return it.

In this file the return type changes, the fallback when showAssignmentDialog_ is empty becomes DialogAnswer::Cancelled, and the check in AssignButtonFunction compares against DialogAnswer::Confirmed. The std::function type of showAssignmentDialog_ and whatever sets it probably need to return DialogAnswer too, and the header declaration must match. A test should pin down two cases: with no callback, the assignment is refused and the slot is left unchanged, and a Confirmed answer writes the working record into the slot.